When an actor carries an item that has no bone to hang on, the item stays where it was picked up. Shots then leave from that stale spot instead of from the holder, and drops land in the wrong place. Such an item should go with its holder, fire from the holder's position and aim frame, and drop beside it, for every kind of actor that carries.

Right now FireWeapon takes the shot origin and the across and up axes from the item itself. StepHeldItems moves an item only when EntryBone returns a bone. An item held without a bone is therefore never moved after AddToInventory takes it out of the world. A shot starts from wherever the item was picked up, which can be farther away than the shot flies. In FireWeapon I look up the holder's inventory entry. If that entry has no bone, I use the owner as the source for the origin and the axes, since the owner is where aiming comes from. The spread still reads the item's floats.

I could instead rely on placing the item on the holder every frame, but that breaks when the holder moves and fires in the same frame, because the item's matrix would lag behind. So the other side also places a boneless item at the holder's global, both on pickup and in each step. A test should cover humanoid, walker, brute and a steered player. It should check that the shot hits the target from the holder's new spot, that the gun's matrix matches the holder after the frame, and that the drop lands beside the holder.